The game has no way to silence its cues while it runs. A player who wants quiet can only mute the game in the system mixer. Muting there still leaves the game pausing through every synchronous cue in silence. There should be an in-game sound switch, on at start and not remembered between runs, that plays nothing when off. The game should then carry on without those waits. Turning the switch off should cut off any cue that is already sounding.

Today `PulseCuePlayer::play` takes a file name and drops a call only when `waiting_` is set, that is, while a synchronous cue is being waited on. Nothing else keeps a cue from reaching the output. So I'm adding a `soundOn_` flag, true from the start, and checking it at that same early return. An unheard cue then returns at once, the same way one that cannot be played does. The rules carry on unchanged and never sit through silence. I'm not routing the switch through the game's command dispatch, because it has to work even while a command is running. The form's toggle action goes straight to `setSoundOn`.

When the switch goes off, `setSoundOn` also calls `output_->stop()`. That should cut off the current sound, including a synchronous cue that is being waited on, and let it return. That return depends on how the wait loop sees the stop, so it needs a check. The interface is moving to `game::Cue` at the same time. I'll keep the string overload for bare files and map cues through `cueFile`. A test should pin down three things: no cue sounds while off, turning off mid-cue returns the waiter, and the next cue plays after turning back on.